The store check command should accept a `--team ID` option to pin the team a package's app must be signed by. A malformed ID has to be refused with exactly the same sentence that sealing an app already gives, so users see one consistent wording for a bad team identifier.

Today `seal_app` builds its refusal inline when `is_team_id` rejects the team: "A team identifier is ten characters A-Z and 0-9, not \"…\"." That wording exists only inside that function. The command-line `check` is gaining a `--team` option, and its argument needs the same validation and the same message. If I copy the string into the command, the two copies will drift apart.

I'll move the sentence into a small exported function, `team_id_refusal`, declared in the header. It takes a `string_view` so callers can pass an argument view or a `std::string`. It sits outside the Apple-only section, so every platform can use it. `seal_app` then calls it, and its output stays byte-for-byte the same. Next, `cmd_check` should call `is_team_id` and, on failure, use this refusal. A test should pin the exact text with the offending value in quotes, and confirm that `seal_app` and `check --team` give identical sentences.